The one-line function bodies in this file, for the AUTH, PBSZ, PROT, CCC, SSCN and CPSV handlers, don't match how the rest of the FTP command code is now being laid out. Reformat them to the project's multi-line brace style. Behaviour must stay exactly the same, so diffs and reviews stay consistent.

This file holds six handlers: CmdAuth, CmdPbsz, CmdProt, CmdCcc, CmdSscn and CmdCpsv. Each is a single-line function that just forwards to CmdNotImplemented502. The same pass over the other files expands similar one-liners such as TCommand::Context, CmdSyst, CmdClnt and TFtpEngine's destructor. It also breaks long loops and splits the switch cases in FillDefaultText onto their own lines. That looks like a formatter configuration that no longer allows short functions on one line, so this file has to follow or it will keep showing up as noise.

I'm only changing whitespace and brace placement. Each body still calls CmdNotImplemented502 with the same argument, and nothing moves outside the corvane namespace. I'm not going to implement any of the TLS-related commands here, since that is a separate behavioural change. No new test is needed. The existing build and command tests should still pass, and those six commands should still reply through CmdNotImplemented502.